When saving an imported GTFS programme as a .vei file, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should instead offer a sensible default built from the feed's name and the programme's date.

Right now SalvarComoVei calls janelas.EscolherArquivoSalvar with only the filter, so nothing is proposed. The programme already carries what I need: prog.feed, which per the header comment is the feed's file or folder name without .zip, and prog.data, the date. I'll add a function next to TextoVei that builds "<feed>_<date>.vei" and pass it through a suggesting variant of the dialog call. The existing extension fix-up for filter 1 stays as it is.

The feed name can hold characters a file name shouldn't. I'll map control bytes below 0x20, 0x7F and the Windows-reserved characters / \ : * ? " < > | to '_', and leave bytes of 0x80 and above untouched so UTF-8 names survive. An empty feed falls back to "gtfs". The date is appended as-is, assuming the AAAA-MM-DD form. A test should check a plain name, each reserved character being replaced, the empty-feed fallback and the ".vei" suffix.